Each language's expected interface texts are written out twice in the tests. The window-language test keeps its own table of captions for Ukrainian, English and Russian, and the cenoskop-cli `--lang` test keeps another table with the option expansion, the characteristic caption, the extract's captions and dates. When a translation's wording changes, someone has to find and fix both tables, and the two can drift apart without any test noticing. I want one set of expected texts per language, shared by the GUI and CLI tests, so that a wording change is made in one place only.

Today this test file defines a struct `Expected` with one field per text that shows which language is speaking: the print button, the used-vehicles tab, the make caption, the body item, the contents heading, Qt's corrected facing-pages text, the extract's model caption, Qt's Cancel, the viewer and correction titles, the options question, the preview title and six result captions. Beside it sit a `kLanguages` array for Ukrainian, English and Russian and an `expectedFor` lookup that falls back to the first entry. The CLI language test has its own `LanguageCase` table holding overlapping facts, such as "Модель ТС:" for the Russian extract caption. Having two tables is the problem. Nothing links them, so a translation fix applied to one leaves the other stale.

I'm moving the per-language data into a shared test header, `language_texts.h`, inside the `testing` namespace. It provides a `LanguageTexts` struct, a `kLanguageTexts` table and a `languageTexts(UiLanguage)` lookup. The struct has to carry every field both suites read. That means all the GUI fields listed above plus the CLI ones: the "TSR" option expansion (`option`), the engine-type caption, the extract's model and source captions, the date of 17 May 2024 and the issue's price date. The Russian date was a null pointer meaning "the system's form", and the shared struct probably has to keep that convention so the CLI test can still skip the check.

In this file I add `using Expected = testing::LanguageTexts;` so the many unchanged uses (`e.language`, `e.viewerTitle` and the rest) keep compiling without renaming every site. I also import `kLanguageTexts` and replace the two loops over `kLanguages` and the single `expectedFor` call. I chose an alias over a wrapper struct because a wrapper would bring back the very duplication I'm removing.

Two details need care. The first loop switches languages "alternately from either window", so the order of entries probably matters for which window does the choosing. The shared table should keep the present order of Ukrainian, English, Russian unless I check that the order is irrelevant. The old lookup also returned the first entry for an unlisted language. What `languageTexts` does in that case still needs a look, because the parameterised modal-window test calls it with each `GetParam()` value.

On the CLI side, `LanguageCase` shrinks to a name, the option arguments and a reference to the shared texts. A `languageCases()` function builds the cases: one case with no option, which speaks Russian, then one case per language, whose name and `--lang` argument both come from `languageCode`. The name becomes a `std::string`, since it is now built rather than literal. Its assertions read `c.texts.option` and the other fields. Alongside this, the folder-update test's `entries`/`contentsOf` helpers are moving to a shared `folder_contents.h`, which is the same kind of deduplication.

No new behaviour is being tested. The expectation is that both suites pass unchanged against the same strings they checked before. What has to hold is that every string copied into the shared table matches its old value exactly, since a single typo would make the window test and the CLI test both check a wrong caption. After the move, a grep for the old literals in both test files should find none left.